The web console's history endpoint is slow when a graph page loads. The page asks for all its curves at once. Every history request goes through the one database connection the console also uses for everything else, so the curves are answered one after another, and a year of one sensor can be hundreds of thousands of rows. History reads should run side by side and not wait behind each other or behind other console queries.

Today ServeHistory takes the console's single ConsoleDatabase, the same db_ the WebConsole builds in SetUp from the TpSQLConnection. ConsoleDatabase::Run probably serializes jobs on its one connection. So even though the server has several RequestThreads, concurrent history requests queue on that connection. A long pass over one sensor-year also delays unrelated API calls. Making db_ itself multi-connection would touch every caller. Instead I'll give history its own small set of readers: several ConsoleDatabase instances cloned from the same prototype connection, chosen round-robin with an atomic counter so no lock is needed to pick one. The count defaults to the machine's ideal thread count clamped between 2 and 4. That covers a page's worth of curves without opening many connections to the server, and the constructor still makes at least one reader if someone passes zero or less.

ServeHistory's signature changes to take the reader set, and its body needs nothing else as long as the new type offers the same Run(job, error) shape. WebConsole gains a history_ member. It is built next to db_ in SetUp, reset on a failed server start, and reset in Stop. Tests should check that jobs rotate across readers, that a count of zero still gives one working reader, that DefaultCount stays within 2 to 4, and that errors come back through the error argument just as ConsoleDatabase::Run reports them.